On a keep-alive connection, every request after the first costs more than it should. Once a worker has answered, the connection goes back to the reception. When the client's next request comes in, the reception hands it to a worker again, which means two thread wake-ups and about a dozen system calls per request. For small answers that overhead is a large share of the total time. When a client sends its next request right away, the worker that just answered should answer it too. Idle or slow clients must still never hold a worker for longer than a moment.

At present `serve` builds one `ConnectionStream` per arrival and runs `process_request` once. If the connection can be reused, it takes the unread bytes and calls `m_reception->resume`. Otherwise it calls `lingerAndClose`. Every later request on a keep-alive connection therefore goes through the reception's wait loop and is dispatched to a worker from scratch. That round trip, with a wake-up in the reception and another in the worker plus the surrounding system calls, is the cost I want to remove for clients that send their next request straight after the answer.

My plan is to turn `serve` into a loop. The close conditions stay as they are: not ok, last, closed by the client, not reusable, or stopping. After each answer I keep the unread bytes and ask a new helper, `nextHeadArrives`, whether another complete head is available. If buffered bytes are already there (pipelining), I check them directly. If not, I `ppoll` the socket for a very short window (1 ms) and do one non-blocking `recv` into a 16 KiB buffer. An end of stream or an error leaves the buffer empty and returns false, so the reception sees it and handles it. The same applies to a head that is only partial: the bytes go back with the arrival to `resume`, and the reception continues from there. This keeps the rule that workers are spent on requests and not on slow clients. The worst a client can do is hold a worker for the window, once per answer. I am deliberately not reusing the stream's own read timeout for this. That timeout is in seconds and would pin a worker on an idle client.

To make this work, `Reception::headComplete` has to become a public static, since it doesn't rely on member state and the server needs to call it. It also drops blank lines before the head, which is what I want here. Staying in the loop also means work I used to do once per connection now repeats per request. To avoid that, the endpoint lookup moves into an `Endpoints` struct that lives on the `Arrival` and is passed by reference into each `ConnectionStream`. A port of -1 means it has not been looked up yet. Write timeouts move to `SO_SNDTIMEO`, set once in `process_and_close_socket`, so the answer's writes no longer need a poll before each one. The class comment in the header also needs to mention the brief wait after each answer.

Some edge cases need care. `keep_alive_max_count_` and `stopping()` are still checked on every pass because `served` keeps increasing inside the loop. A recv that is interrupted retries on EINTR. A head longer than the first read stays incomplete and goes back to the reception along with the bytes already read, so nothing is lost. `ppoll` returning POLLHUP without POLLIN is treated as no arrival.

Tests should cover several cases. Two sequential keep-alive requests sent back to back are both answered correctly. Pipelined requests in a single send each get their own answer, in order. A client that waits longer than the window is still answered, by way of the reception. A head split across the window is completed. A client that closes after its first answer is closed cleanly. The keep-alive maximum still closes the connection after the configured count.